When the music is switched off, the soundtrack should still run for its length and timing without opening any sound device. When the sound server quits in the middle of a show, the show should carry on in real time to the end of the song instead of stalling or losing its place.

Today the header offers three position sources: automatic, followDevice and realTime. Each one opens a device, and realTime still opens one and only changes what the position follows. With music off the engine still needs the song's length and rate, so I want a fourth value, silent, that opens no device and runs on the real-time clock the way the dummy driver does. Loading the song without any stream would be the other way, but the callers time everything from the stream, so keeping a stream and dropping only the device is simpler. The caller picks silent when musicOn is false.

The header comment also has to promise the new lost-device behaviour. If the device goes away, this is reported once on stderr, and the position goes on in real time from where it stood rather than jumping back. A test should pin down that silent never touches a device, and that after the device is lost the position keeps rising without a jump and the stream still reaches the song's end.